Several test fixtures each copy the same boilerplate. Each one creates a temporary device root and lays it out. Each one launches and terminates the fake process and resets add-on state. Each one registers a CAMCaptureController class whose sharedInstance returns a global fake controller, and each one copies the translation strings into the preferences bundle. Every suite also defines its own near-identical fake capture controller. The copies can drift apart, for example in cleanup order or in how the root is resolved. Fixture setup and teardown should come from one place, so suites behave the same way and new suites stay short.

In this tweak test support file, DeviceRootTest::SetUp builds the device root itself. It makes a mkdtemp template under the temp directory with the "lumora-tweak" prefix, points ns::FileSystem at it and asserts that layOutRoot succeeds. TearDown calls platform::Process::terminate, then lumora::resetState, then resets the device and removes the directory. launch() pairs Process::launch with resetState. installTranslations walks LUMORA_SOURCE_DIR/data/strings and copies each .lproj's Localizable.strings into the LU3_Prefs.bundle path. registerCaptureController keeps a file-static gController and a sharedInstance class method that returns it. The formats fixture repeats nearly all of this with a "lumora-formats" prefix, and the asset saver hooks repeat the process and controller part.

The cause is plain duplication and nothing is broken. I want the shared pieces in tests/support. A DeviceRoot unit will make, lay out and remove the root. An AddOnProcess unit will launch or end the process together with the state reset. Helpers will register the shared controller, clear it and install translations. A common FakeCaptureController base will hold the default overrides. I'm keeping it as free functions rather than making every suite derive from one base fixture. The suites have different fixture shapes: the asset saver is a plain ::testing::Test that launches in SetUp, while the device-root suites launch later. Free functions let each suite pick what it needs.

Edge cases matter for the helpers. makeDeviceRoot can't ASSERT from inside a function that returns a path, so it will return an empty path on failure and the caller asserts it is not empty. removeDeviceRoot should tolerate a root that is empty or already gone. The shared controller pointer must be cleared in teardown where suites did that before, otherwise a later suite's sharedInstance could return a dangling controller. registerSharedCaptureController returns the registered class so this file can still attach its own host methods, such as startPreview, _sessionStopped and canChangeFocusOrExposure. installTranslations needs to resolve the bundle path through the current FileSystem root, so it has to be called after the root is set.

Other code has to change with this. The formats fixture's controller will derive from the shared base and set mode to 1 in its constructor. Its camera member becomes the base's device field, which is what cameraDevice reads. The asset saver test drops its private FakeController and the gController static. The cstdlib and Process includes go from these files. DeviceRootTest::installTranslations stays as a thin forwarder so existing callers keep compiling. Its old version resolved the bundle via hostPath, and the shared helper resolving through FileSystem is probably equivalent, but I should check.

The existing suites are the test. They should pass unchanged, which shows that root layout, the translation lookups, the sharedInstance answer and process reset behave as before. I'd like a check that after teardown the shared controller is null and the root directory no longer exists. I also want a check that two suites run back to back don't leak process state.